Records kept as read for foreign entities, such as the VERTEX records of an old-style polyline, take far more memory than they need. Each group is held as its own string and flag, which costs about a kilobyte for a record of a few short groups. Large drawings should hold these records compactly and still write them out unchanged.

The writer currently takes foreign groups as a vector of ForeignGroup. Each group owns a std::string value, and every part following a foreign entity carries its own type string and group vector. The header now packs a record's type and groups into one block, ForeignGroups, and its iterator yields ForeignGroupView, whose value is a string_view into that block. The writer has to follow. I add a foreignGroups overload that walks a ForeignGroups by value-returned views. foreignGroup and linkTarget take a ForeignGroupView, and since a ForeignGroup converts implicitly to a view, the existing vector overload keeps working unchanged. Parts are now ForeignRecord, whose type comes from type() as a string_view, so tag takes a string_view and handleKey does too. partHandle gets an overload taking the file handle string, and the old ForeignPart form forwards to it.

dxfType() probably yields a string_view now, so entityHead needs a std::string built for c_str, because a view is not null-terminated. The POLYLINE comparison still works against a view. A test should round-trip a polyline with vertices and link groups. It should check that the codes, values, part handles and resolved link targets come out as they went in, including empty values.